The Win32 build of the flash tool gives no per-card view during a burn. The user sees only the overall progress bar, with no way to tell which card is waiting, which is being written, how far each one has got, or why a card was left out. The Win32 dialog should offer a Cards window from its system menu. It should also open at start-up when the Burn setting ShowCards is 1, and it should follow each card's status live while a burn runs.

Today the Win32 main dialog implements IDialogView for progress, messages and the About item, and appends only an About entry to the system menu. The view interface is now gaining ShowCardStatus, and the Qt window is gaining a CCardsModel and a lazily made cards window. The Win32 dialog has to match that. It should hold its own m_cards model and create a CWin32CardsWindow on first open. It should also survey the disks each time the window opens, so the rows reflect the cards actually present.

The main risk is threading. ShowCardStatus is called from the burn's worker thread, and the burn must not wait on the UI. A SendMessage or the existing invoke path would stall the worker, so I post a new message, kMsgCardStatus, carrying a heap copy of the status. The dialog thread takes ownership in a unique_ptr, applies it to the model, and refreshes the window if one exists. If PostMessageW fails, the copy must not leak, so I release ownership only after a successful post. Posting keeps the updates in order. Updates that arrive before the window is ever opened still go into the model, so opening the window later shows the current state.

Other changes follow from this. The system menu gets a Cards item after About, which the existing menu test must allow for. WM_SYSCOMMAND has to route IDM_CARDS to ShowCards. The ShowCards setting posts that same command at start-up. The destructor must reset the cards window before the watch and the window teardown. A test should open the window, check that the rows show as waiting and that a missing image is left out, then send an update from a worker thread and check that it appears.